Find by name gives inconsistent results when a part's name text in the catalogue has white space before or after it, such as a leading space, a trailing newline or a non-breaking space. The part name as displayed is trimmed, but the search sometimes compares against the raw stored text, so matches and ordering disagree with what users see. Names should always be matched as displayed. Separately, building the find lists for a very large catalogue cannot be cancelled, so a caller that no longer needs the lists still has to wait for the whole pass.

`rawValue` has a fast path for FindByName. When an entry has exactly one child and that child is pcdata, it returns the child's text directly. Otherwise, if the entry has any child, it returns null, and the value is assembled as the part name, which leaves out the surrounding white space in the QString::trimmed sense. So a single text node with white space around it takes the fast path and is compared untrimmed, while the same name split across nodes is compared trimmed. I want the fast path only when the raw text already equals its trimmed form. Trimming in place isn't an option because the result is a pointer into the document. Always assembling would give up the fast path for the common clean case. So I check only the first and last characters and fall back to assembly when either is white space.

The check has to agree with QString's idea of white space, not just ASCII. For bytes below 0x80 I accept space and tab through carriage return. For anything else I decode at most 4 bytes with QString::fromUtf8 and ask whether the first QChar isSpace. To find the last character, I step back over continuation bytes (those with the top bits 10). Edge cases: empty text is not untrimmed. A one-character string is checked twice, which is harmless. Malformed UTF-8 decodes to a replacement character, which is not a space, so it keeps the fast path.

For cancellation, `Fill` takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. It checks the flag with a relaxed load whenever the group count is a multiple of 256, including before the first group, to keep the loop cheap. It returns with incomplete lists, so callers that pass a flag must discard the result. The header probably needs `<atomic>`, which still needs a look. Tests should cover names with ASCII and non-ASCII leading and trailing white space matching their trimmed form, clean names still matching, and a preset stop flag leaving the lists empty.